When the installed uninstaller runs from the install folder, the end of the removal is not really done by it. The uninstall entry goes at once, and deleting the uninstaller itself, its log and the folder is left to a hidden process that starts when the program exits. The result page can report success for work that has not happened yet, and that later work can fail without anyone knowing. I want every part of the removal to finish before the uninstaller reports its result. The entry should stay until the folder is truly gone. If the uninstaller cannot arrange to remove its own file, it should say so and change nothing.

Today self mode handles things out of order. uninstall_remove drops the entry straight away. It then records three paths, uninstall_exit_file, uninstall_exit_log and uninstall_exit_folder, and uninstall_start_exit_removal hands them to a hidden command as the program's last step. The setup lock is held until the program ends, so nothing can touch the folder before that command runs. The reported outcome therefore describes a removal that is not finished. If the hidden command fails, there is an install with no entry left to find it. The tests show the cost: after uninstall_remove returns they have to delete the three leftover paths by hand, with helpers such as exit_removal and forget_exit_removal to list and forget them.

The deferred step exists because a program cannot always delete its own running file. Keeping the deferral and only making it report back would still leave work outside the removal's own ordering and its lock. I would rather remove the exit removal completely and have uninstall_remove delete everything in order. Where a running program's file can be deleted, as on POSIX, the uninstaller's own file goes in its normal turn. Elsewhere the installed uninstaller first copies itself to the temporary folder and runs from that copy (handoff.h), so the folder's uninstaller becomes a file like any other. If that copy cannot be made, the new outcome UninstallNoCopy says so and nothing has been touched. The order becomes: layout files except the uninstaller, our temporary names, the fixed names except the log, then the uninstaller, the log, the folder when it is empty, and last the entry. Putting the folder before the entry keeps the existing guarantee. A removal cut short leaves either a log of ours naming what is left, or an entry whose folder holds nothing of the install.

Any step that fails has to stop the run there and report Incomplete, rather than carry on. One edge case needs care. If the uninstaller is deleted but the log then cannot be, the log would remain with nothing able to start the next removal. In that case I write a copy of own_path back as the uninstaller. The registered folder without a log of ours follows the same pattern. Its shortcuts go first. Then, only when none of the layout's files is there, the folder goes if it is empty. The entry goes last, and a shortcut that cannot be deleted keeps the entry.

uninstall_run now lets go of the lock before it returns, and it makes no SDL call, so it can run on a thread of its own without freezing the interface. I need to say this in the header comments. The file's opening comment has to drop its description of the hidden process and say that nothing of the removal is left for later.

Several other places have to change as well. The exit variables and uninstall_start_exit_removal go out of the header and the source. Whoever calls uninstall_start_exit_removal at program end probably needs updating, and that still needs a look. The manual cleanup in the tests and the exit_removal helpers go too. The kill tests call uninstall_remove directly, so they now take the lock themselves and remove an empty folder that is left over.

The tests should pin down that a self-mode uninstall_remove leaves no folder behind when it returns, with the shortcuts gone. The kill suite should gain a run that kills the making of the copy. It should point TMP, TEMP and TMPDIR at a scratch folder, then check that the kill leaves at most one file there, and that this file has a copy's name. After every kill, the next install and removal must still finish cleanly.